The failure-detail code for radio link errors carries a special message for an unanswered END request that no longer fits how the session ends. The half-written block number also hard-codes the block size. Clean both up, without changing what users see for block failures.

Right now UnansweredRequest picks a message from m_seqState. For Step::End it returns failuredetail::EndRequest, which reads "the end request (END)". My understanding is that the END step probably should not yield its own "unanswered" detail any more, so I am dropping that case along with EndRequest and its declaration. Before settling that, I need to check how the sequence actually finishes. Once the case is gone, Step::End falls to default and then to whatever generic text follows the switch, which I should confirm reads sensibly. While I am in this function, I will read LastFrame once into a const reference and note that byte 4 holds the block number for both read and write block requests.

Detail still adds the half-written note only during a write in Step::Blocks. It divides BlockAddress by a literal 32, so I am switching that to RadioImage::BlockSize so the reported block cannot drift from the image layout. A test should check that a timeout mid-write names the same block index as before. I also need to grep for any other callers of EndRequest and for translation entries that reference it.